The Scanner class has two constructors, and each repeats a long member-initializer list that sets almost every pointer and counter to null or zero. The lists are hard to read. They must be kept in sync by hand, and any new member can easily be left uninitialized in one of them. I want each default stated once, next to the member it belongs to. Each constructor should then list only the members it actually sets differently. Behaviour must stay exactly the same.

Both Scanner constructors spell out the same defaults today. That covers firstHeapBlock, heapTop, heapEnd, noSym, currentToken, tokenText, the token-text capacity and length, tokens, ch, pos, line, col, pendingLineEnds, inputBuffer and the input cursor fields. The only real differences are in the constructor taking a Start. It points inputStart and readPos at the caller's bytes, sets inputEnd to bytes plus std::max(length, 0), and sets inputBase from start.pos. The buffer-owning constructor sets the cursor later in its body, from inputBuffer->Bytes(). I will give each of these members a default member initializer in the class: nullptr for pointers, 0 for the integers and for ch. Both initializer lists then shrink to what differs. In the byte constructor that is just output. In the in-place constructor it is the four cursor fields plus output. An explicit mem-initializer overrides the default, so the values stay the same. Initialization order still follows declaration order, so inputEnd and inputBase still come after inputStart and readPos.

I leave startStates and keywords alone, because they are class types with their own constructors. I also leave startStateCache uninitialized; the comment says Setup fills it from startStates, though I should still check Setup writes every entry. output is not among the members I edit, so it keeps being set explicitly in both constructors. A test should build scanners both ways and check that the token stream and positions are unchanged, including a negative length on the in-place path.